The line checker insists that every accepted line is simplified. That is wrong for the WLAN client's shell output, where inner blanks are significant because network names must stay exact to the byte. Such shell text should be allowed to keep its inner spacing, and only leading blanks should count as an error.

Right now the check fails whenever an accepted line differs from line.simplified(). That collapses runs of inner whitespace and trims both ends, so it demands that every taken line has single spaces only. Shell text from the WLAN client, in the GPTXT,SHELL,WLAN, lines and their GPTXT,CONT, continuations, legitimately holds repeated or significant blanks, for instance inside SSIDs. Those lines break the invariant even though the parser handles them correctly, and the parser should not be made to squash them.

I would keep the strict simplified() rule for every other line and carve out only those two prefixes, found with contains() the same way the nearby GPTXT and GPGGA tests work. For shell text, the invariant I still want is that blanks in front are dropped. So I check that a non-empty line does not start with a space, and I guard isEmpty() before calling front(). I leave trailing blanks unchecked. A test should give a shell line that has inner double spaces and expect no failure, then give one with a leading blank and expect the new failure.